The map form keeps its own record of which layer is on show and has no notion of a current hex shared with the rest of the window. The main window, the status line and any other panel cannot ask for or change the layer or the selected hex. They have to reach into the form, and a change made elsewhere never reaches the view. I want the editing session to own the open map, the layer on show and the current hex, with the form as one view of that session. That way every part of the window stays in step.

Right now TfrmMapEd takes a MapDocument and keeps an int currentLayer_. stepLayer, cmbLayerNameChange, SelectCell, currentGrid, CurrentLayer and showLayerNumber all read or write that field directly. Opening, writing and starting a map go straight to document_.read, document_.write and document_.newMap, and the unwritten-edits question reads document_.isModified(). When the user picks a cell, the form calls SelectCell and emits hexSelected, but nothing records that hex anywhere another object could see it. The main window has its own workaround and resets the hex status to (-1, -1) on mapReset. The layer and the hex are window-wide state living as private detail of one widget.

A MapEditor session object now exists. It owns the document and has layer(), setLayer (clamped, emits layerChanged only on a real change), setCurrentHex (rejects cells off the grid, stores the hex in the document's selection, emits currentHexChanged) and a mapReset hook that emits currentHexChanged(-1, -1). So the form should take a MapEditor, use editor.document() for document_, and drop currentLayer_ entirely. Everything that asked currentLayer_ asks editor_.layer() instead. Open, write and new map go through the editor, and hasUnwrittenEdits comes from the editor too, so the session can attach its own bookkeeping to those paths.

The layer change is a little tricky. I could keep calling showLayer directly and also tell the editor, but then a change made by someone else through setLayer would not move the view. Instead I connect layerChanged to showLayer and route user picks through a small chooseLayer. If the layer differs, it calls setLayer and lets the signal do the showing. If it is already that layer, nothing would fire because setLayer is silent on no change, so it calls showLayer itself. stepLayer keeps its wrap-around, computed from editor_.layer(), and still fills edtLayerName and sets the combo under a QSignalBlocker so the program's own selection is not taken as a user pick.

For the hex, the grid's current-cell handler now also calls editor_.setCurrentHex. I connect currentHexChanged to a followCurrentHex slot. A column below zero means no hex, and the slot ignores it. If the view's current index is not yet that cell, it moves there with selectHex. If it is already there, for instance after the same map is read again, I call SelectCell so Hex Info names the terrain that is there now. That branch matters because otherwise a reload would leave stale text. There is a possible echo here: selectHex moves the index, the handler calls setCurrentHex again, and setCurrentHex returns early for the same hex, so no loop results.

The per-layer setDimensions loops in FormCreate and ApplyLineDisplay become one document_.setBlankShape call. Keeping the thirteen models sized by hand in the form is the kind of detail the document should own, and MapEditor's bounds check reads the terrain layer's grid, so the empty grid has to be sized consistently. The header needs the MapEditor include, the editor_ member declared before document_ since document_ is initialised from it, an editor() accessor, and updated inline users of the layer. MainWindow has to construct the MapEditor first, derive its document from it, and pass the editor to the form.

Tests should pin a few things. Stepping past either end wraps. Picking the layer already on show still shows it. setLayer from outside the form switches the visible view and the combo's underlying state follows CurrentLayer(). Clicking a cell sets the editor's current hex. Setting the current hex from outside moves the view's current index and updates edtTerrainType on the terrain layer. Re-reading a file refreshes Hex Info for an unchanged selection. A mapReset's (-1, -1) leaves the view alone.